The command-line tool's `identity` command prints a panel's third and fourth identity words under each other's labels: "word3" shows the fourth word and "word4" shows the third. Its network-search option also checks a typed address with its own IPv4 parsing, while the rest of the program uses the library's rule. I want the words printed under their correct labels, and the same address accepted or rejected here as everywhere else.

Today `identity` calls `LinkEther` with four loose strings and passes `out4` to the "word3" slot and `out3` to the "word4" slot, so the two are swapped. The library now offers a named identity (machine code, MD5 value, model, version) filled by one link call, which the GUI's `MonitorRoad` already uses. If I switch to it, each label takes its field by name, so the order can't slip again. The exit code stays as it is: 1 when the MD5 value is empty. The library leaves the identity untouched when the panel's text isn't four words. A fresh identity starts with empty fields, so that case still ends in 1.

`networkToSearch` first matches a local interface name. Failing that, it cuts the text at '/', runs `inet_pton`, and builds "A.B.C.0/24" by hand from the last dot. The library's `NetworkOfAddress` returns exactly that string, or empty when the text isn't an IPv4 address, and `inSearchOrder` in the GUI now relies on it. Using it here gives one parsing rule and lets me drop `<arpa/inet.h>`. The /24 condition stays: no slash, or exactly "/24". The error message stays the same. Tests should pin down the word3/word4 labels against a panel's four words. They should also check that "A.B.C.D", "A.B.C.D/24", a non-/24 suffix and non-address text give the expected network or error.